The driver's log and control files sit in a world-writable folder. If a FIFO or device node is placed at one of their paths, opening it can hang the driver or send log output into that node. Only regular files there should be used; anything else should be ignored.

Today `openNoFollow` calls `::open` with `O_NOFOLLOW | O_CLOEXEC`. That refuses a symlink, but it accepts whatever else sits at the path. If the path is a FIFO, a read-only open blocks until a writer appears. A write open does the same until a reader appears. If the path is a character device, the log text goes straight into it. A directory opened for reading also gets through. Checking the path with `stat` or `lstat` before opening would leave a window in which the entry can be swapped. So I open first and then `fstat` the descriptor, which checks the object I actually hold. Adding `O_NONBLOCK` keeps the open itself from stalling on a FIFO. It has no effect on regular files.

If `fstat` fails, or the file is not `S_ISREG`, I close the descriptor and return -1. That matches an ordinary open failure, so callers probably need no change, though I'll confirm they all treat -1 as "no file". A FIFO opened write-only with no reader should simply fail to open, which is fine. Tests should cover four cases:
- a FIFO at the control path returns -1 without hanging,
- a FIFO at a log path opened for writing returns -1,
- a directory is rejected,
- a normal file still opens and reads or appends as before.